The parity names (无校验, 奇校验, 偶校验) are typed out separately in several places. One is the caption shown after reading back the parity register, another is the parity combo box list. They should come from a single source so the wording cannot drift between screens.

In askClearModeAndParity I build a local array of three parity captions sized by modbus485::ParityCodes. I index it when the code read from ModuleMap::ParityRegister is in range, show 失败 when it equals ModuleMap::Failed, and otherwise leave the caption unchanged. Form_Load fills Combo12 from its own hand-typed copy of the same words. LinkWords already keeps the link's other shared text, so I'm giving it one parity table and a parityText(code) lookup that both places call. The table also covers the command-line option names.

Here I only swap the array index for LinkWords::parityText(code). The range check stays in front of it, so an out-of-range code still leads to 失败 or no caption. The function's own fallback to the number is never reached from this caller. A test should pin down that each code from 0 up to ParityCodes gives the same caption as before, that Failed still gives 失败, and that the combo entries keep the "0:无校验 " form.